The screenshot tool captures the main window, editors, help and Qt's own dialogs in each language, but not two message boxes users actually see: the prompt shown when saving over a file another program has changed, and the warning that a settings file could not be used at start. Their wording and layout go unchecked for every language. Both should be captured per language too.

Today main() builds the main window and help, saves each as a per-language PNG through save(), and then shows Qt's own QMessageBox in the language file's texts. The program's own prompts go through the MessagePrompter layer, and those prompts block in exec(). So I cannot grab them after the call returns. I will create a MessageBoxPrompter on the main window. Before each ShowPrompt I arm a QTimer::singleShot of 300 ms that finds QApplication::activeModalWidget(), casts it to QDialog, saves it and rejects it so the modal loop ends. If nothing is modal, the cast guard simply skips. Going through the prompter is better than building a QMessageBox by hand: the shot then shows the real caption from PromptCaption, the real buttons for Prompt::YesNoCancel and Prompt::Warning, and the real styling.

For the changed-file box I fill the "FileChangedElsewhere" text with a plausible path under QDir::homePath(). For the start warning I set data.SettingsProblem to a path plus "Permission denied" and show data.SettingsWarning(), so the text comes from the same code the program uses. I should still check that SettingsProblem and SettingsWarning exist with that shape. Setting SettingsProblem on data probably leaks into the later shots, so I'll look at whether anything after this reads it. I'll check each output by eye to confirm it holds the dialog and not an empty capture, since 300 ms is only assumed to be enough time for the box to appear.